The graph drawing shows each node's title, name, server and its input and output ports, but a node's panel settings never appear. Two nodes of the same kind with different settings look identical in the picture, so you cannot tell from the drawing how a network is configured. I want each node's box to list its panel settings under its ports. They should be cut to fit like the other labels, should make the box grow to hold them, and should be drawn a little fainter than port names so they read as secondary information.

Right now measure_node builds a NodeBox from a GraphNode. It cuts the title, name, server, input and output names to text_limit with fit_text, and widens the box to the widest of them. The height is the title bar, two subtitle lines, a gap, and one kPortRow per input and output. draw_node places outputs first via output_y, then inputs via input_y, which continues the same row sequence after the outputs. Settings are simply not part of any of this, even though GraphNode probably already carries a list of setting strings. That needs a check, along with whatever fills it, which is likely the panel/TOML side where the control-name handling is being reworked.

The natural fit is to treat settings as extra rows after the inputs. I would give NodeBox a settings vector cut with fit_text like the ports, and add a setting_y(i) that continues from input_y(inputs.size() + i). That mirrors how input_y chains off outputs. The row count in measure_node then includes node.settings.size(), so the height formula, including its trailing 6 when any row exists, covers them without special cases. Each setting's width feeds into w, and it is measured in the same font state as the port names, before the switch to kTagSize.

I considered drawing settings in a separate section with its own header or spacing. That would mean new geometry constants and a second height term, and the plain row model already handles spacing. Settings get no dots, because they are not ports, and no tags. In draw_node I set the colour to b.text at 0.78 alpha before drawing them, which dims them slightly. I should check that the dot drawing after them sets its own colour, or the alpha could leak into it. A node with only settings and no ports still gets rows > 0 and the bottom padding. A node with no settings is unchanged.

A test should render a node with, say, two outputs, one input and two settings. It should check that the height counts five rows and that setting_y(0) equals input_y(1). It should also check that an over-long setting is cut so the box width stays bounded like an over-long port name, and that a node without settings measures exactly as before.